Picking a very large preset file, one whose state holds millions of elements, stalls the instrument. The file is already read in the background, but the idle step that applies the loaded state still parses the whole state text on the UI thread, and that takes seconds. Loading such a preset should leave every idle pass short. There should also be a benchmark that measures the click, the longest idle pass, and the total time until the state is loaded.

Today the preset file worker reads the file and takes the document apart into its parts. PresetLink::OnIdle then sees PlugStateLoadPending and calls Main.State.LoadState on PlugStateText. That call parses the state text inside the idle pass, so for a state of millions of elements one idle pass lasts as long as the whole parse. My plan is to finish the parse on the worker. After TakePresetDocumentApart it builds a StorageProcessor::StorageItem from Parts.State and passes the same stop token, so a cancel still cuts it short. It first resets the read text so two copies are not held at once. The tree goes into a new optional StateTree on the parts and then into PresetManager::PlugStateTree. OnIdle takes it with std::exchange, which leaves nothing stale for the next load, and calls a LoadState overload that accepts the tree. When there is no tree, as for small presets or states set some other way, it falls back to parsing the text.

Other code still needs a look. The tree-taking LoadState overload has to exist, and the code that copies Parts into PlugStateText has to move StateTree along with it. In this file I am adding BM_LoadACostlyPresetFile, using the 8.2-million-element CostlyPreset. For each iteration it reloads a factory document, clears PlugStateText, and times LoadPreset. It then runs OnIdle until the text is present and no load is pending, and records click_ms, longest_idle_pass_ms and loaded_ms. longest_idle_pass_ms is the figure that should drop.